Moving one element of the list order costs more than it should. Every move takes the whole order apart and puts it back together several times, and each node also stores its starting position, which the node's own place in the array already gives. With 100,000 objects this work is repeated for every move, so reordering and random ordering of large lists get slower than they need to be. I want a single move to be cheaper and the order to take less memory per element. The results must stay exactly the same: the same order after any sequence of moves, and the same output from Values().

The order is an implicit treap. The constructor gives the element that starts at position v the node m_nodes[v + 1], and node 0 is the empty tree. Move(from, to) today splits the root at from, splits the rest at 1 to isolate the moved node, merges the two outer pieces, splits that result at to, and merges everything back. That is three splits and three merges, each walking a root-to-leaf path, to do what is really one removal and one insertion. The value field is redundant because a node's index minus one is always its value, so Values() can push node - 1 and the field can go, which makes Node smaller.

I plan to replace Move with two single descents. EraseAt walks down by left-subtree size until the position matches, hands the node out through a reference, and replaces it with the merge of its two children, updating sizes on the way back up. InsertAt walks down until the tree is empty or the new node's priority is strictly greater than the current root's. There it splits only that subtree at the relative position, hangs the two halves under the node, and updates. This keeps the heap order on priorities and touches far fewer nodes. Because InsertAt overwrites the moved node's left and right, the stale links left by EraseAt do not matter.

Edge cases are from == to, moves to the first or last position, and a one-element list. EraseAt assumes the position is in range: with an empty subtree it would report node 0, so the callers' range checks still need a look. A test should run random Move sequences against a std::vector doing erase and insert, include the end positions and from == to, and compare Values() and the sizes after each step.